The release (chess-cd) build's move search is missing two behaviours, and no test covers either. First, deep in the tree, once alpha is already a won score, a move should be scored as a leaf: no transposition-table probe and no child search. This applies above 0xE000 and above ply 4. Second, when a move raises alpha, the node's flag word should be marked: 0x0800 the first time and 0x1000 on a later raise. The full builds should keep what they do today: search the child, and clear 0x1000 on a raise.

Today `search_move` handles every build the same way. After the prune step it always goes on to the transposition table and, unless something else makes the move a leaf, searches the child, whatever alpha is. When a move's result raises alpha, it stores the new alpha and clears `kFwFailsHighOnThreat` (0x1000) from `node->flag_word`. The release build needs a won-alpha cutoff and a different marking rule, and neither exists.

I'll put both behaviours behind `if constexpr (kBuild.release)`. That keeps the full builds byte-for-byte on their current path, which a runtime setting would not guarantee. The won-alpha test goes after the prune switch and before the table block, so a move that becomes a leaf there skips the probe as well. Both comparisons are strict: `*alpha` must be greater than the won threshold and `ply` greater than 4. For the marking, a node without 0x0800 gets 0x0800, and a node that already has it gets 0x1000. I'll leave category 1 untouched. The record-keeping that copies the old best into `second_best_child_score` also needs to become full-build only.

The first test must pin down the boundaries, not just the happy path. Ply 6 with alpha 0xE100 is a leaf only in release. Ply 4 with the same alpha still searches, because the ply test is strict. Ply 6 with alpha 0xD000 still searches. To isolate the cutoff, I zero the hash table so no stored entry decides the move. I set the handlers for the ply and the next two to `always_full_width` so pruning does not end the line early. I watch the deepest node reached through `search_trace_hook`, so "child searched" means a node deeper than the starting ply. I reset `search_abort` and unhook the trace after each case so the cases stay independent.

The second test drives one node through two raises. A handler returning 3 at that ply makes the child's verdict quick and deterministic; its exact meaning is unclear to me, so I'll confirm it yields a result above alpha 0x0100. The test asserts alpha rose, to make sure the flag check actually exercises the raise branch. In the full build I preset 0x1000 and expect it cleared to 0 both times. In release I start from 0 and expect 0x0800, then 0x1800. I still need to check which argument of the call carries the category and that it is not 1, or the release expectation would silently fail.